The main-window tests are split into many small cases. Each one builds and often shows a fresh window just to check one behaviour, and the same is true across the other UI and service test files. That setup cost is repeated over and over, and it makes the suite slower than it needs to be. I want related checks folded into fewer cases, with names that still say everything each case covers. Every assertion that exists today must stay. The tests should also use the shared page-test header that the other UI tests are moving to.

Today the MainWindowTest fixture builds a window for every case. Several cases then call showWindow or window->show() before doing a small amount of work. One case checks the sidebar's sections and takes the main-window screenshot. A separate case clicks a row and checks the header. A plain TEST outside the fixture checks MainWindow::initialSize. The page-registration case and the editor-panel case are also separate, and so are the search-field case and the sidebar-focus case. The assertions are fine; the cost is in the repeated construction and showing.

My plan is to merge along the lines where one case's end state is already a good start for the next. The sidebar case already shows the window for its screenshot, so the row-clicking checks can follow directly, and the second showWindow becomes unnecessary. The initialSize checks are pure arithmetic on a QSize. They can go at the end of that case under a comment, because they don't depend on the window at all. Keeping them as a free-standing TEST would be cheap, but the point is one place per area. The new name, SidebarListsTheSectionsInOrderAndClickingARowShowsThatSectionsHeader, says what is covered, and the comment records the size rule.

For the editor panel, the old case registered a fresh QLabel for 快速清理 and then put a panel beside it. The page-registration case already finishes with `replacement` as the current page for 常规清理. So I can call showWindow there and reuse `replacement` as the page the panel sits beside, with no extra registration. I need to check that nothing later in the panel checks still assumes the page is a QLabel or belongs to 快速清理. The page is only used through a QWidget pointer, so the geometry and removal checks should hold. The guard that confirms the panel is deleted is unaffected.

The focus case is the one with the most risk from carried-over state. It used to start from a fresh window: call show, select 文件搜索, and move focus to the sidebar list. It now runs right after Ctrl+F has expanded the search field and given it focus. Selecting 文件搜索 and then setting focus on the sidebar's QListWidget should still show that giving the sidebar focus does not change the section. If anything, the starting state is more realistic, since the search field had focus first. I'll keep the explanatory comment about a page handing focus on, and rename the case to mention it.

The include changes from UiTest.h to PageTest.h. The other UI test files are switching the same way, and the Components file still uses UiTest after that switch. So PageTest.h probably provides the shared fixture base now, but I should confirm the MainWindowTest base still resolves and that nothing else in the file relied on something only UiTest.h pulled in. Other test files get the same treatment separately: component symbol and app-icon checks, account and SMTP settings, and the history CLI.

The tests should pin down exactly what they did before. That means the section order and the dividers in the sidebar, the header text after clicking a row, and the fallback subtitle for an unknown section. It also means the four initialSize results, the empty page and registered pages, the panel beside the page until it is removed, trimmed search queries and the Ctrl+F focus, and that the section does not change when the sidebar gains focus. No assertion should be weakened in the merge. Where a check relied on a fresh window, I'll make sure the state left by the earlier steps cannot satisfy it by accident.